The non-blocking log writer wakes its background thread for every line offered, even when that thread already has work queued. Under bursty logging this costs a signal per line, and the writer keeps draining tiny batches. Lines should be collected and written in larger batches with far fewer wakeups. Every accepted line must still reach the sink in order, and shutdown must not be delayed.

Today `try_write` pushes the line under `mutex_` and then always calls `wake_.notify_one()`. In `run`, the writer waits until `stopping_` is set or `queue_` is non-empty, then immediately swaps out whatever is queued. So a burst of lines produces one notify per line, and the writer usually grabs only one or a few lines per pass. The writer only ever sleeps on the predicate "stopping or non-empty", so a notify matters only when the queue goes from empty to non-empty. I can record `queue_.empty()` before the push and notify only in that case. That removes almost all signalling without losing a wakeup. After waking, I let the writer linger briefly with `wait_for`, whose predicate checks only `stopping_`, so more lines pile up and get written as one batch. Producers skip notifying during that pause because the queue is non-empty, so the pause times out on its own. A stop request still cuts it short, assuming `stop` sets `stopping_` and notifies, which I should confirm. The cost is up to one gather pause of extra latency per batch.

A test should offer single lines and runs of lines while the writer is running. It should wait for the sink to see each prefix, with no stop in between, and then check the order is exact. A missed wakeup would make it fail after a 30-second wait.